The style editor's open benchmark measures a round as wall time from Open to the first paint. It also reports the memory the sheet holds and the peak. From that it cannot be told whether the window stayed responsive during the load, or how much of the time was the main thread's own work. The other benchmarks now report the main thread's CPU and the longest stretch the window went without a turn. This one should report both too, per round and as medians, so a slow open can be judged against the rest of the suite.

Today OneRound starts the editor in a fresh process. It reads VmRSS, starts a QElapsedTimer, and then runs ExecuteCommand("Open"), a repaint and processEvents. It prints three numbers: the elapsed milliseconds, the held bytes and the peak bytes. The parent process runs OneRound once per round through Run, accepts the result only when exactly three numbers come back, and collects them into the open, held and peak vectors. It prints a line per round and then the medians beside the tinycss2 and postcss parse times. What is missing is the split the other benchmarks already make. Wall time covers everything, including waiting on the load of the machine. It says nothing about whether the event loop was starved.

The other benchmarks get those figures from bench::ThreadCpuMs and bench::LongestTurn, which come through LoadedMainWindow.h. I use the same helpers here so the numbers mean the same thing everywhere, rather than writing a second way to measure. I take the CPU reading just before the Open and construct a LongestTurn at the same point. After processEvents I read turn.ms() and the CPU difference. Both are taken before the elapsed time and the RSS are read, so they bracket exactly the Open, repaint and processEvents. I also keep the measurement inside the child process. The parent only sees the child's stdout, and the main thread's CPU only makes sense where the window runs.

The child's output grows to five numbers: the three integers and then window-held and CPU with one decimal. The parent's size check has to move from 3 to 5 at the same time. Otherwise every round would be silently dropped. I rely on Run splitting the line into doubles, since it already parses the integer fields that way. It probably reads the decimals the same way, but that still needs a look. If a child fails, or prints something else, the round is skipped for all five vectors together. That keeps the five series the same length, so the medians stay comparable.

The per-round line and the median line each gain the two figures, next to the open time, since they explain it. The existing -1 fallback for an empty vector covers the new fields as well. The header comment changes to say what is measured: the longest the window went without a turn, and the main thread's CPU. I word the median line as "held at most … at a time" so it is not confused with "memory held", which the line still prints.

One edge case is that LongestTurn only counts turns the event loop gets. The Open runs synchronously, so the held figure will probably be close to the whole Open unless the editor yields during parsing. That is exactly what this benchmark should show. Another is that the median of the per-round maxima is what gets reported, not the overall maximum. That matches how the other medians are reported.

To check it, I run the benchmark on the corpus sheet and confirm each round line prints all five of our figures and none are -1. The CPU should not exceed the open time by much, and held should not exceed the open time. A deliberately broken child output should drop the round from every one of the five series alike.